When the desktop uses a dark theme, the editor's built-in colour scheme should follow it and switch to dark colours. Exports and prints should still use the light colours, so output is readable on paper. A user's own saved copy of the scheme should be kept as they saved it, without being re-coloured.

In this file, SetDocumentScheme sets WorkingSchemeFile from the chosen location, with kBuiltInSchemeFile for the built-in scheme. KeepUserScheme assigns the user's scheme into DefaultParser and returns early when the working file is the built-in one. Neither function knows about the window's shade. Once the built-in scheme can be shown dark, the light copy used for exports and prints has to be refreshed whenever the document's scheme changes. I call UpdatePaperParser at the end of SetDocumentScheme, after WorkingSchemeFile is settled, so it sees the final choice. That includes the "None" location, which leaves the file as it was.

In KeepUserScheme's built-in branch, the user's copy now replaces the default. I call FollowDesktopShade there so the dark flag and the paper copy match the copy being kept and the user's colours are not overridden. Other parts still need checking: the changeEvent override and the settings load already hook in elsewhere, and PaperParser gets font settings too. A test should confirm that on a dark desktop the view is dark, exports are light, and a saved user copy keeps its colours.